SMTP login today only knows AUTH PLAIN or LOGIN with the account's SMTP user and password. Mail providers that require OAuth 2.0 sign-in refuse that, so accounts at those providers cannot send. The SMTP side should sign in with the run's OAuth access token, using SASL XOAUTH2 or OAUTHBEARER as the account's "SMTP login" setting selects. This should work even when no SMTP user is set, by falling back to the POP3 user. The token must never appear in the log. A refusal should show up as a failed login, the same way POP3 reports it.

At present `SmtpLogin` picks AUTH PLAIN when the server offers it and otherwise goes on to the other password paths. `OpenSmtpSession` calls it only when `smtpUser` is non-empty. The account settings now carry `smtpAuth` (0 password, 1 XOAUTH2, 2 OAUTHBEARER), and `RunContext` carries `accessToken`. So when `smtpAuth` is non-zero, `SmtpLogin` should take a bearer branch before the offers checks. `OpenSmtpSession` must also enter login when `smtpAuth != 0` even if the SMTP user is empty.

The bearer branch mirrors the POP3 one. It builds the initial response with `oauth::InitialResponse` from the user, the host and the effective port, using `SmtpPortFor(smtpPort, smtpSecurity)` so OAUTHBEARER's port matches the real connection. The user is `smtpUser`, or `popUser` when that is empty. Unlike POP3, RFC 4954 has no 255-octet rule forcing the response after a go-ahead, so I send it on the AUTH line. I route it through the existing `SecretExchange`, with a logged text of "AUTH <name> ******" so the token never hits the log. If the server answers 334 (`kAuthContinue`), that is the error challenge. I reply with the mechanism's empty response: a bare CRLF for XOAUTH2, "AQ==" for OAUTHBEARER, logged as "(empty)". The reply to that is the refusal, and the code after the branch probably treats it like any failed AUTH. I still need to check how it judges the final code. I am not decoding the challenge status here as POP3 does; that could come later.

Tests should pin down several things. A 235 on the first line logs in. A 334 is followed by exactly CRLF or "AQ==" and then a failure. No log line contains the token. The POP3 user is used when `smtpUser` is empty. `smtpAuth` 1 and 2 select XOAUTH2 and OAUTHBEARER. Login is attempted with an empty SMTP user only when `smtpAuth` is set.